Several source files are laid out inconsistently. Include order varies, parameter lists wrap at different points, and long lines run past the project's width. This header's includes and its long declaration should match the shared formatting style, so reviews stop filling with layout noise.

This header includes "player/binding/module_binding.h" before "platform/core/window.h", which is not alphabetical. sync_send_request_step_one breaks its parameter list after notify_message and hangs description on a continuation line. The other binding headers, the platform queue code and the tests show the same drift. It looks like one formatting configuration applied across the tree: includes sorted, a parameter list wrapped as a whole onto its own indented line when it does not fit after the opening parenthesis, and lines kept within a fixed column limit.

I keep this file purely cosmetic. Swapping the two includes should change nothing, since each header probably stands on its own, though a build will confirm that. Rewrapping the declaration leaves the signature and the comments unchanged. async_send_request already fits the style and stays as it is. No new test is needed. The existing binding tests and a clean build are enough to show that no behaviour moved.